The fake pane platform used by the pane tests has grown beyond what the tests need. Every scripted dialog repeats the same take-the-next-answer-or-fail logic. It also records things that little or nothing checks: question captions, the colours and custom colours handed to the colour dialog, scripted colour answers, and the sides first checked in the sizes dialog. Keeping all of that costs upkeep for every test.

I want a smaller fake that keeps the same contract. Scripted answers are used in order. An unscripted dialog or question fails the test and is answered as cancelled, except the sizes dialog, which is cancelled silently. Text widths stay at 6 pixels per byte.

Today each scripted method in the fake works the same way. AskQuestion, AskSaveChanges, OpenFileDialog, SaveFileDialog and ChooseColor each check their own deque. If it is empty they raise ADD_FAILURE with an "unscripted …" message and return a cancelled value. Otherwise they pop the front. That is five copies of one idea, and they differ only in the deque, the message and the cancelled value. ChooseColor also logs the colour and custom-colour lines it is given. When a scripted colour is chosen and CustomColorsAnswer is set, it rewrites the custom colours. ChooseSides is inline in the header, logs into SidesGiven, and returns nullopt when nothing is scripted.

I'll fold the shared logic into one small template in an anonymous namespace. It takes the deque, a description of what was asked, and a cancelled value that defaults to T{}. For bool that default is false, for the vector of paths it is empty, and for the optional path it is nullopt. Those match what the methods return today. Only AskSaveChanges needs an explicit value, TSaveChangesAnswer::Cancel. I'll keep the failure texts as they are: "question: " plus the text, "open dialog: " or "save dialog: " plus setup.Title, after the word "unscripted". Any test that reads those messages should therefore see no change. I'm choosing a plain free function over a base-class helper or a generic answer queue type because it stays local to the fake and adds nothing to its interface.

Next I'll drop the recording that has no real use. TQuestion loses its Caption field. AskQuestion keeps the caption parameter for the override but ignores it. ColorAnswers, CustomColorsAnswer, ColorsGiven and CustomColorsGiven go away. ChooseColor then always fails the test as an unscripted colour dialog and returns nullopt. So any test that opens the colour dialog must stop doing so or fail. The custom-colour checks on the headline test, along with their system_colors include, should be removed. SidesGiven goes as well. I'll move ChooseSides out of the header. It keeps its silent behaviour: if SidesAnswers is empty it returns nullopt without a failure, and only otherwise calls the helper. The empty description passed to the helper is never used, because the empty case is already handled.

Going the other way, the constructor, ShowMessage and TextWidth are one-liners, so I'll put them inline in the header. TextWidth stays at size times 6. The class comment should say that the sizes dialog alone is cancelled silently, since that exception is easy to miss.

The callers need some cleanup too. The import tests' TWatchingPlatform plus its separate TWatchedPane wrapper can become one struct. It derives from TFakePanePlatform, owns the pane constructed over itself, and reads the grid's visibility directly rather than through a stored pointer. The wrapper's SetIconNumber(1) call goes away with it. I still need to look at whether anything in those tests depends on it. The TPanePair alias can give way to TTwoPanes itself. I'll grep for every use of Caption, the colour fields and SidesGiven, and either trim or drop those assertions.

For tests, I'll pin down the contract that remains. Scripted answers come back in order. An unscripted question, save-changes prompt or file dialog fails the test and returns the cancelled value. Unscripted sides come back as nullopt without failing. Questions and messages are still logged in order. Where the import table now records GridShown at each message, it should confirm that the merged watched pane still sees the grid's visibility while each message is up.